The camera pane never draws the camera ROI, the image masks or the column window. When the business layer asks it to draw or update one of them, it answers "no shape", and a removal simply reports success whenever a view exists. So users cannot see these regions on the picture and cannot adjust them by dragging. The pane should draw them as editable rectangles on both the 2D and the profile view. It should write user edits back to the camera and keep the shapes fixed while acquisition runs. It should also redraw them correctly when the picture size changes.

Today drawROI and updateROI in ImageWnd both return -1, and a comment says the shapes are not drawn yet. removeROI returns 0 while either m_view2D or m_view3D exists, so the business layer does not retry. Yet the class already carries the state a real implementation would need: m_roiShapeIds, m_maskShapeIds seeded with three masks at -1, the ImageMasker0..2 selector names, m_columnWindowShapeIds, m_roiApplying and a five-slot m_pendingRedraw array. Nothing uses most of it beyond clearing the maps in setImageWndMode and resetCamera. Edit locking during acquisition is done on the 3D view only, through m_view3D->setShapesEditable.

The obvious route is to fill in those stubs inside ImageWnd using the members already there. I don't want that. The real work means reading GenApi integer nodes (value, min, max, increment) and rounding edits to increments. It means writing OffsetX/OffsetY/Width/Height in an order that keeps every intermediate window on the sensor, and writing mask nodes with pauses between them. It also means mapping the column window's scale. None of that is widget code, and ImageWnd is already large. So I am moving the shape state and the camera logic into a separate CameraRoiTool that ImageWnd owns through a unique_ptr. The tool gets a pointer to m_cameraKey and a callback returning imageWndTitle(), because camera info is keyed by the pane title. ImageWnd's three ROI entry points just forward to it, and the unused members leave the header.

The tool needs to know which display its shapes live on and which kind of view that is. In setImageWndMode I first detach it with a null display, which removes the old shapes. Mode 1 then attaches the 2D display as a 2D view, and create3DView attaches the 3D display as a non-2D view. resetCamera calls the tool's reset, which also drops pending redraws and the remembered picture size. I also have to listen to the display's shape signals. On the 2D display I connect shapeClicked, shapeResized and shapeMoved; on the 3D display only resized and moved. A move or resize goes to roiShapeChange, which acts only if the tool owns the shape and stores the returned id in m_selectedShapeId. That id can change because a shape may be redrawn. A click only records the id when the 2D view exists and nothing is selected yet, since the drag it starts is written when the drag ends.

Picture size matters because redraws wait for it. I am making reportResolution return whether the size actually changed, and it will pass the size to the tool. In the QImage showImage path, which feeds the 3D view, a changed size triggers onNewPictureSize, so queued redraws run in camera order: ROI first, then masks, then the column window. The NuvImage path should get a look later to see whether it needs the same hook.

Acquisition start and stop will call the tool's setShapesEditable instead of the 3D view's. That way the lock covers whichever display is attached, and shapes drawn while grabbing are created fixed. The button and render locks on m_view3D stay where they are.

Edge cases to keep in mind: a mode switch or camera reset mid-edit, a resolution change that arrives before any shape is drawn, removing a shape that was never drawn, and edits at the picture border, where the top-left corner has to move back. A test should check several things. drawROI should return a real shape id on an attached display. removeROI should clear it. A size change should replay pending redraws in order. Shapes should refuse edits between onGrabStarted and onGrabStopped. Edited ROI values should come out rounded to the node increments and never below the minimum size. The integer-node reader can be tested on its own against a node map for its error codes.